The main window's File menu has no way back to projects opened earlier, so every reopen means walking through the Open dialog. That dialog, the Save As dialog and the bank dialog all start in the program's own folder, which is rarely where users keep their work. There is also no Help menu: nothing lists the keyboard shortcuts and nothing says what the program is. The File menu should offer recently used projects, file dialogs should start somewhere sensible such as the documents folder, and a Help menu should list the shortcuts and give an About box.

Right now the header declares the file actions (open, save, generate, add paths) and keeps shared pointers to the selection, undo and redo menu items. It keeps no handle on the menu bar and nothing for a recent-files submenu. The dialogs are all handed controller_->exeFolder() as their start folder. That folder is the install location, so it is the wrong default. There is no Help entry at all.

I'll put an "Open Recent" submenu under Open... and keep it in recentMenu_ so it can be rebuilt whenever the list changes. I won't hook each save and open call site. Instead I'll listen to the model's projectPathChanged signal and call noteRecentProject, which moves the current project to the top of the list. That catches open, save-as and the command-line openProjectFile alike. The list itself lives in the window (on GTK that means the desktop's recent list), which is why showRecentProjects and updateRecentMenu take a UIWindow. I'll keep a weak_ptr to the bar in menuBar_ so the shortcuts listing can walk the live menu without the UI keeping the bar alive. A startFolder(DialogPlace) helper picks the fallback folder for each kind of dialog when the dialog remembers none. The "&&" in a file name must be shown as a single "&", and a renamed item must appear under its new text.

Tests should check that the bar now has four menus and that File includes Open Recent. Help should hold "Keyboard Shortcuts" and "About Cratewright". Save and Generate dialogs should now start in the documents folder. The Open Recent items' texts and enabled state should follow the projects that were opened.